When the main window is closed, the application does not release the port and the control it holds. Closing the window should let go of both exactly once, so the next run or another program can use them without a restart.

The window already takes a WindowActions bundle through setActions and calls its callbacks when the user acts on the window, but closing the window probably triggers nothing that releases the port or the control connection. The fix that fits is a shutdown callback in WindowActions, which the window's close handling calls. The window stays unaware of what sits behind the callback and remains easy to test. Putting the cleanup in the window's destructor would be the other obvious route, but the window might not be destroyed on close, and the test would have nothing to observe.

The close event handler has to invoke shutdown when it is set, accept the close, and cope with an empty callback. The code that builds WindowActions has to supply the real release of the port and control. The test sets a counting shutdown, calls close(), and checks two things: that close() returns true, so shutdown never blocks closing, and that the callback runs exactly once.